A non-finite or absurdly loud input sample is currently recorded into the capture as silence. This leaves a hole in the material, a sudden step to zero that every grain reading that spot plays back. The attack detector measures the same zeroed sample. It would be better to record such a sample as the channel's previous recorded sample, and to have the detector hear that same held value. This should also hold across block and stretch boundaries. Separately, the fade-in and dropout ranges should come from the parameter table instead of hard-coded limits that can drift from it.

Right now the per-sample loop in process reads x0 and x1 straight from the buffer and passes each through detail::recordedSample. That turns anything non-finite or out of bound into 0 before it goes to liveRing. Separately, inputLevels computes the detector's levels ahead of the loop. It uses a vector mask against kRecordedBound that also zeroes bad lanes. The two paths agree only because both map a bad sample to silence. If I want "hold the previous sample" instead, they can no longer each decide on their own.

Holding the previous value is a serial dependency. A bad sample's recorded value is whatever was recorded just before it, which might itself have been held. inputLevels needs that recorded value to compute the level, so it is the natural place to decide what is recorded. I'll have it fill a recordedAt[2][kRunLength] array beside levelAt. The loop will then just read recordedAt[c][i - stretchStart] rather than recomputing anything.

Another option is to do the hold in the per-sample loop and feed levels back from there. That would pull the level computation back into the loop, and the existing comment records that following things separately cost real time. To keep inputLevels fast, groups of four that are all in bound keep the vector path and store the samples as they came. A group containing a bad lane falls back to one-at-a-time, taking the held value from the previous slot. The operations must match the vector path exactly so levels don't depend on which path ran.

There are several edge cases. The first sample of a stretch has no previous slot, so it takes the live ring's newest frame through lastRecorded(liveRing, c). That also covers the first sample of a block. A missing channel (a null pointer) is both read and recorded as 0. A run of several bad samples keeps holding the last good value. I should check what the ring's newest frame is right after preparation; probably 0, which would make a bad first sample silence, and that is acceptable. The comment at the r0/r1 read needs rewording. finishRun's wet/dry step still treats a non-finite sample as silence, and where no capture plays the sample still passes through as it came.

While here, I'll fix the clamps that duplicate table ranges. fadeIn is clamped to 0..6 seconds by hand in both process and activateCapture. I'll clamp it to snapshotSeconds of aloft::transitionFadeIn's start and end in both places so they stay identical. The dropout clamp in beginBlock becomes aloft::cloudDropout's range, and the crossfade cutoff in activateCapture uses transitionCrossfade's end. The header declaration of inputLevels has to gain the new array parameter.

The existing test that expects non-finite input to be recorded as silence must change meaning. The cloud, with the grain filter on, should equal the cloud of the same input with the previous sample substituted. It should keep the clean input's level. The detector's fast and slow envelopes should also match that substituted input. The test should cover absurd but finite values as well as NaN and infinity. It should put a bad sample at the first position of a stretch so the hold reaches across the kRunLength boundary and across blocks. It should also include a run of consecutive bad samples and a bad sample inside an otherwise clean group of four.